In a batch build, a run-time failure that really comes from a fault in the source is reported only by its error number. Examples are a word group past the table's end and a second message file. The build fails without saying which line is at fault. The reporter should get the whole failure so that source faults are reported as errors at their line. The reporter should also know whether standard output is a terminal, so that its output suits where it goes.

Today run_batch_build catches platform::RunTimeError and hands only error.number to reporter.run_time_error. What comes back decides between batch_status::source_error and batch_status::failure. The number alone cannot carry anything beyond the run-time code. Elsewhere, stop_with_source_fault is coming in to turn such failures into source errors with their own text. It probably records more on the error or state, which the reporter needs. So I pass the whole RunTimeError to run_time_error instead of its number. The reporter's signature has to change to match, and any other callers need a look.

While building the reporter's options, I also set output_is_terminal from isatty(STDOUT_FILENO) == 1. That needs unistd.h, and BatchReporter's options struct gains that field. A test should pin down two things. A source fault such as a second >MSGFL must return batch_status::source_error with a line-located message. A plain run-time failure must still return failure.